The line splitter searches its byte buffer for line feeds through raw pointer arithmetic and C memory routines, and casts a void pointer back to an index. That is awkward to read and easy to get subtly wrong. Rewrite the LF search idiomatically, so behaviour stays the same: line boundaries, CR handling and trimming of overlong lines.

Right now LineSplitter uses std::memchr twice. In Feed it scans the whole buffer_ for a '\n'. If the buffer is longer than max_line_length_ + 1 and has no LF, it calls DropTail. In Next it memchr's from data + scanned_ over buffer_.size() - scanned_ bytes. Then it turns the returned void pointer back into an index, end, by casting and subtracting data. buffer_ is probably a std::string, so its find('\n') and find('\n', scanned_) return the same positions as indices. They give npos where memchr gave nullptr. That drops the cast, the pointer subtraction and the <cstring> include.

Edge cases to keep: scanned_ equal to buffer_.size() must still mean "no LF". find handles a start position equal to size by returning npos. The not-found branch still sets scanned_ to the size and compacts once Pending() passes the limit. The found branch still computes length from start_ and strips a trailing CR using data[end - 1], so data stays. A test should pin a CRLF line, an LF-only line, a line split across two Feed calls, and an overlong unterminated line being trimmed.